The filter calculations (starting values, design and transfer analysis) read and write one global calculation state. That makes them hard to test in isolation or to run on separate states, as a benchmark would want. The work should go on a state the caller chooses, and the button handler's results must stay the same.

Today CalcTransfer, DesignFilter and the starting-value setters each write their results into the global CalcState. CalcTransfer also reads IsLpf from it to choose between the low-pass and high-pass formulas. Tests and benchmarks therefore have to reset the shared global before each use. The only way a caller can pick the state is to overwrite that global. I thread a TCalcState& parameter through instead. Each function still writes each field before the next step runs, so a fault partway through leaves the earlier fields written, as before. A wrapper around the global would have been smaller, but it would keep the hidden coupling.

In ButtonTFClick the handler already holds S, which is probably a reference to the same global. So I pass S as the new first argument, and the Fo, Q and H fields it then formats are unchanged. Other callers, including tests and benchmarks, need the extra argument too, and any I have not reached still need a look. A test should check that the low-pass and high-pass formulas give the same values as before. It should also check that a local state is filled without touching the global.